Today the launcher only gets a head start on a capture when the picture comes from the screenshot portal. There, the request goes out before the drawing, text and windowing libraries load. On an X11 session the capture waits until the program library has loaded, so those tens of milliseconds of loading add to the wait. An X11 capture should overlap the library load in the same way.

Right now `main` asks `captures_through_portal`, which answers true only when the mode is Capture and `choose_capture_path()` is PortalOnly. In that case it sends a `PortalRequestAhead` before `load_program()` and passes a raw pointer to the library entry. For the X11 path (X11ThenPortal) nothing starts early, and `capture_screen` calls `capture_x11` only after the program has loaded. I'll generalize the launcher's question to `capture_path_at_start`, which returns the path for a capture and nullopt otherwise. Then `main` emplaces either the portal request or an X11 capture that begins connecting at construction. Rather than add a second pointer argument to the exported entry, I'll bundle both in a `CaptureAhead` struct holding nullable portal and x11 pointers. The entry signature then stays a single pointer, and `capture_screen` and `capture_while_connecting` take it by const reference with an empty default.

Edge cases: an X11 capture begun ahead has to defer any error, for example failing to connect, until `take`, so it reports the same message `capture_x11` would give. A second `take` must fail rather than reuse the result. The size callback must still fire before the pixels arrive. Tests should pin down which arguments and session types yield which path, including `--instant` and diagnostic arguments giving nullopt. They should also check that the X11 capture taken ahead matches the painted root, reports its size, fails on a second take, and reports the connection error without calling the size callback.